The --sort-library option lets me name a sort symbol in my own shared library, but every named symbol is treated as sorting 32-bit integers. I want to say which element type a named symbol sorts, so my library's sorts of other element types can be benchmarked too.

Today a --sort-library value splits into a path, an optional symbol and an optional display name. SymbolEnd accepts a C identifier after the colon only if the end of the value or an '=' follows it, and the loaded sort is a single PluginSort. A named symbol therefore always means an i32 sort, even though there are per-type default symbols such as ORVANDEL_SORT_U64_SYMBOL. I am adding an optional @TYPE between the symbol and the name. The parser becomes a plain IdentifierEnd, and the type after '@' is resolved through FindElementType, falling back to i32 when none is given. Each loaded sort keeps one slot per element type instead of a single pointer.

The option table's value text changes to PATH[:SYMBOL[@TYPE][=NAME]], along with the BenchOptions comment and the help test's expected line. Parser tests need four parts now: a value without a type must still give an empty type, and names that hold ':' or '=' must still split the same way. A test should also check that a loaded sort of each type really orders draws that include duplicates and both integer extremes.